The journal settings sheet exposes a set of test-only accessors in its public interface: its pages, tab buttons, save and cancel buttons, message label, and the open confirmation box. It also keeps members whose only purpose is to serve those accessors. The tests reach into page classes such as the fields page and its item-list column to get at lists. This ties tests to internal structure and makes the view's header carry API that production code never calls. The sheet's public surface should shrink to what callers actually need. Tests should drive it only through its widgets, found by object name.

Right now the settings fixture reaches into JournalSettingsView through several accessors. It clicks tabs through tabButton(tab). It reads lists through an ItemListColumn obtained from page(tab), then uses column->model() and column->list(). It gets the open box from view->confirmation(). The other test files go further and use saveButton(), messageLabel(), and a cast of page() to FieldsPage. Because of this, the view keeps m_save, m_cancel, and a QPointer<QMessageBox> m_confirmation only so it can hand them out. That makes its header depend on QPointer and on a set of forward declarations that exist just for tests.

I want the fixture to find everything by object name under the sheet. That means "tab." plus rawValue(tab) for the tab buttons, "save" for the save button, "validationMessage" for the WarningLabel, and "fieldList", "statusList", and "metricList" for the QListViews. I'll also add a nameless find<T>() for widgets that are unique by type. Working against QListView and index(row, 0) replaces the column wrapper, so the fixture no longer includes ItemListColumn.h, but it does need QAbstractButton and WarningLabel. I could instead keep the accessors and mark them as test-only, but that still leaks internals. Object names are already partly in use, through fieldName and removeField, so extending that convention is more consistent. The code that builds the sheet probably has to assign these names where it doesn't yet. I need to check that.

The confirmation is the subtle part. Without m_confirmation, I'll search the sheet's QMessageBox children and return the first visible one. A box that has been answered can stay a child until the event loop deletes it, so I must filter on isVisible() instead of trusting mere existence. Otherwise a leftover answered box would be taken for an open one. I'll make the helper static and have it take a QWidget*, so the deleted-journal test can call it on a bare view that isn't held in the fixture.

Next, page() moves to private, and the cancel and save members go away. The walk test's walkList needs a list name, and it removes a field by triggering the removeField action. The tests should confirm that failed saves still switch to the page of the problem and show its message. They should also check that field removal asks before acting and shrinks the visible rows by one, and that saving a journal deleted in the meantime shows no confirmation.